The filling envelope window's table and heading are hard to read at a glance. The safety columns, working tension and tension as a fraction of allowable, should come right after pressure. Pressures in psi should show enough significant digits that the first rows don't all look the same, so the table matches the saved file. When no safe limit is found, the heading should say which way the pressure range misses the limit, for example that the fabric is already over the limit at the bottom of the range.

In the filling envelope dialog, the "points" table and the "maxPumpingPressure" label currently put the wrong information up front. The columns a user checks first sit away from the pressure column. Small psi values are probably rounded to a fixed number of decimals, so neighbouring low-pressure rows read identically even though the exported file tells them apart. When the search finds no limit, the heading just says so, without saying whether the whole range is over or under the limit.

I want column 1's header to start with "Working tension" and column 2's with "Tension / allowable". Pressures should be formatted with significant digits, not fixed decimals, so tiny psi values stay distinct and positive. The no-limit heading should name the direction. For a range that is already over the limit at its lowest pressure, it should read "No safe limit: over the limit at the bottom of the range". The other direction needs its own wording, and the code that builds the heading has to learn which case it is in. The saved table and the printed card probably share these columns, so their order and formatting need a look too.

The test runs two cases. The first uses English units with default fields and expects a heading starting "Maximum pumping pressure:". The second uses SI with ultimateStrength retyped to 0.5 and expects the exact over-the-limit text. Both cases check the header order, that there are at least three rows, that the first two pressure cells differ, and that the first one parses as a positive number.